When a PC's old change log file is being moved into the shared change log and the program is killed partway, the file is left set aside under its temporary name. Nothing ever takes it up again, so its lines may never reach the shared log. Simply retrying is not enough either: lines that already went in before the kill would then appear twice. A move that is cut short, killed or failing, should be picked up again on a later start, and each line from the file should end up in the shared log exactly once.

Today MoveInOldLog checks that the PC's log file is a regular file and renames it to the same path with ".moving" added. That rename keeps other programs from moving it in too or appending to it meanwhile. It then reads the file and inserts its lines inside one Changing call. If reading throws EFileError, or the insert throws, it renames the ".moving" file back to the original path. The trouble is a kill between the rename and the end. No exception handler runs, so the ".moving" file just stays. The next start looks only at the original path, finds nothing, and never looks at the put-aside file. Going by the test, a finished move leaves the file renamed to ".imported". A kill after the transaction commits but before that rename also leaves ".moving" behind, with every line already in the table.

So the function should start from an existing ".moving" file when there is one. Only when there is none should it rename the log file aside as before. I'll fold the lstat/S_ISREG check into a small lambda and apply it to both names. This also means I stop renaming back on failure. If reading fails or the transaction throws, the file stays as ".moving" and gets taken up next time. Renaming back is probably the riskier choice anyway. Once the original is renamed aside, the program may well have started a fresh log file at that path, and a rename back over it would replace it.

Taking up a ".moving" file again only works if lines that already went in are skipped. The Insert path for moved lines is called with seal false. There I'll turn the INSERT … VALUES into INSERT … SELECT with a WHERE NOT EXISTS clause that looks for a row with the same pc ($3) and the same line ($10). Rows written normally, with seal true, keep the plain insert and pay for no extra lookup. The parameters stay as they are; only the SQL text grows by that condition.

There are edge cases to think about. If the file itself holds two identical lines, the guard now keeps only one of them. Since a line carries its time and op_id, that is probably harmless, but it is a change in behaviour. The NOT EXISTS check alone probably does not stop two programs that take up the same ".moving" file at the very same moment from both inserting a line. Whether a constraint or the Changing transaction covers that still needs a look. Damaged lines are still collected and counted as before. A file that cannot be read now stays under ".moving" and is tried again on every start.

The comments need rewording too. The one on the rename should say that a file left by a killed program is taken up again. The read-failure comment should say the file is left as it is. I should also check that whatever later renames ".moving" to ".imported" still runs only after the lines are in.

The existing test already moves the file in once and checks that a second open sees three changes. I'll extend it to fake the kill: rename ".imported" back to ".moving" and open the store again. The test should check that there are still exactly three changes, so the lines went in once, and that ".imported" exists again, so the interrupted move was finished. It should also check that Check() still holds, so the seals stay consistent after the retry.